Messages, Shell and FileDialogs each keep their own copy of the same swap-in/fall-back-to-desktop logic for replacing the active service, e.g. with a test double. Consolidate this into one shared behaviour so the three cannot drift apart. Callers must see no change.

Right now this file holds a raw MessageService pointer, current, that starts out pointing at the file-local desktopMessages. SetMessageService saves the previous pointer, installs the new one, falls back to &desktopMessages when given null, and returns the previous pointer. The shell and file-dialog files do exactly the same dance with their own desktop defaults. The need is duplication, not a bug: three copies of the reset-to-default rule invite one of them being edited differently later.

I'll move that pattern into a small class template, TSwappable, in toolkit/service.h. It is built from the default instance, and it provides Get() and Set(). Messages() and SetMessageService keep their signatures and just forward. A template beats a shared base class here because each service interface stays independent. Set must keep the exact contract: a null argument restores the default, and the return value is the previously active pointer, including the default's own address. A test should swap in a fake, check that Messages() returns it, pass null, and confirm the desktop instance comes back and the fake is returned.